A record source hands out its query only as finished SQL text. Anyone who wants the same query in another order, or the row set taking it by its key in short reads, has to cut and splice that string. The source should also give its query in parts, with its order and row key, so it can be reordered and keyed without string surgery.

Today RapZrodlo carries the finished sql with its params, the header lines, an optional filter line and a message for when there is no SQL. Callers that want another order do string work. The benchmark, for example, cuts the text at the last "ORDER BY" and appends its own sort plus a rowid tiebreaker. That breaks as soon as the query's shape changes, and it gives the row set only the text's ORDER BY to key its resumable reads by. The new RowSet header says a query its record source keyed is taken in short reads, and a query without a key is taken in one read. So the source itself has to say what its key is.

I am adding a SetQuery member, zapytanie, to RapZrodlo: the same query in its parts, with its order and its key. A source whose rows cannot be told apart, a union for instance, leaves the key empty, and the set then takes it in one read. I keep sql and params beside it for now, because other code probably still reads them; those callers need a look. RapRecordSource has to fill zapytanie consistently with sql. The benchmark can then copy the query, set a new order with SetOrderItems, re-apply the key with SetKey, and pass the query to RowSet::take. A test should pin that the source's zapytanie.sql() returns the same rows as its sql with its params, and that an unkeyed source reports no key.